Today the program writes Config.ini every time a setting is applied, even when the value is already in the file. That includes the settings applied at startup, so a plain start touches the file. When a write fails, for example because the file is read-only, nobody is told. The change still takes effect while the program runs, but it is quietly lost at the next start. Starting the program should leave Config.ini untouched. A setting that cannot be saved should produce a warning, and the file should stay as it was.

WriteLanguage, WriteColumnMask and WriteSearchParam each call platform::WriteProfileString unconditionally. The main window calls them from OnLanguageChanged, OnColumnsChanged and OnSearchParam, and ignores what they return. SetLanguage returns void. As a result, a start rewrites the file with values it already holds, and a refused write vanishes. I want the main-window tests to check that a second start leaves the bytes, the modification time and the inode alone. The inode check matters because a rewrite through a temporary file and a rename changes the inode even when the content comes out identical.

I'll route all three writers through one helper that reads the key first and writes only when the value differs, returning true when nothing needed writing. The awkward case is a key that is missing: with an empty default, an absent key would compare equal to an empty value and never get written. So I'll pass "\n" as the default, because no written value can equal it. I'll also size the read buffer a little larger than the value, so a longer stored value cannot truncate into a false match. WriteSearchParam still tries both keys and reports success only if both succeed.

On the dialog side, SetLanguage returns the write result. A ReportUnsavedSetting helper shows the info.Setting_save_fail warning through CDlgTip. OnLanguageChanged reports after posting the re-text message to the pages. The config test makes the file read-only, checks that unchanged values still return true, that changed ones return false with the bytes untouched, and that a missing Sel_Time gets written.